The test sources are out of step with the project's formatter settings. Several of them carry long single lines or hand-aligned brace lists that the formatter would lay out differently. In this file, the expected-outcome lists and the table of good stored values are packed several entries to a line. Running the formatter over the tree therefore produces noise, and reviewers cannot tell real edits from reflowed ones. The wanted outcome is that these files read exactly as the formatter leaves them. No test data, expectations or behaviour should change.

Right now the outcome tables near the top are each written on one long line of nine entries. Those are checkBox, listPosition, fontSize, truth, colour and asText. The goodValues store is written with two or three key–value pairs per line. Several of these lines run past the column limit the formatter enforces. The rest are grouped in a way the formatter would not keep. The same drift probably shows up in the other test files and in the window setup code, for example the focus-order lists and the long QTest::newRow chains. So this is one pass over every affected file rather than a fix local to this one.

I am letting the formatter decide the layout rather than hand-wrapping each line to some width I pick. Hand-wrapping would just drift again on the next run. That explains why the results look uneven. checkBox, listPosition and fontSize come out split over two lines with column alignment across the entries. colour is broken after its opening brace, with its entries on one indented line. truth and asText already fit and stay as they are. goodValues becomes one pair per line, probably because the trailing comma after the last entry makes the formatter treat it as a one-per-line list. I keep that comma rather than fighting the tool.

The main risk is changing data by accident, so I have to watch content closely. Each outcome list must keep the same nine entries in the same order. Empty {} entries stay in their positions, since they line up with the bad texts the comment above describes. In goodValues, the comment about the last format option staying selected must stay attached above Option1, where it still explains the Option1 to Option3 values. Every key and value string must come through unchanged. That includes "Liberation Serif", "65280" and "255", and the spaced keys such as "Windows Startup" and "Background Color".

Nothing behavioural should move, so no new test is needed. The check is that the existing suites build and pass as before. A second formatter run over the tree should then produce no changes, which is what shows this file and its neighbours are now stable under the formatter.